The mail benchmarks and tests start Python by running a bare "python3" from PATH. On machines where that name is missing, or points somewhere other than the interpreter the build found, they fail or use the wrong Python. Every place that runs Python, including the mail server start script, should use the same interpreter, the one the build chose.

This benchmark measures a Python client and starts it with QProcess using the literal "python3". It also runs tests/mail/mail_servers.sh through bash, and that script probably starts Python of its own. The sender test already reads the interpreter CMake found from ZANTO_PYTHON. The other benchmarks, the net disk fixture and the web server helper all hard-code "python3". So the interpreter differs from place to place, and on a system without a usable python3 on PATH the run breaks.

I want one shared Python_Helper::Interpreter() that every caller uses, instead of copying the sender test's local Python() function into each file. Here that means passing it to python.start. Before the server script runs, I set ZANTO_PYTHON with qputenv, so bash and the script inherit the same choice. The script itself still needs a look to confirm it reads that variable. The sibling benchmarks get the same two edits. A test should show that the servers start and the measurement prints a result when only the chosen interpreter is available.